Today a `GraphPreparation` is told which engine its graphs get through a picture-use flag, `media::PictureUse::Small`. That flag describes how the picture is used, not which engine gets built. The preparation should be handed the engine to build directly, so that callers name the lean engine and the media layer does not decide the engine from a flag.

Every caller constructs `media::GraphPreparation` with a film, an engine count, `media::PictureUse::Small`, and in some cases a lambda that gives each engine's start position. In this test the preparation is built for two engines, with `inside(opened)` as the start. The flag only means "use the lean engine". The preparation is changing to take the engine-making function itself, which means passing `media::MakeLeanEngine`. That function comes from `platform/leanplayer/DirectEngine.h`, so this file has to include that header.

In this file, only the constructor argument changes. The count of 2 and the position lambda stay the same, so the test still checks that a graph prepared at a position shows that position's frame without seeking again. The other callers need the same swap: the grid's Open2Click, the ShownGraph helper, the window tests and the many-graph tests. The window test that loops over `PictureUse` values should loop over a plain bool. The parameterised graph suite should use its own Full/Lean enum, since `PictureUse` is probably no longer the right type to parameterise on.